An IWAD added under a name without a plain ".wad" extension, such as a copy called "doom2" or a backup called "DOOM2.WAD~", is kept in the library as a .bin file. It is added without complaint, but a large one then fails every time it is started, because a .bin is read back only to the size a cartridge may have. Any game the library accepts should read back whole as the kind its entry says it is. A game too large for its kind should be refused when it is added, with a message that says why.

Today an import whose name has no extension the library recognises is stored as roms/{id}.bin. The launch then probably decides how much it may read from the stored file's extension, not from the entry's system. A .bin is capped at 8 MiB, the most a cartridge kept that way may be, so a 9 MiB IWAD stored as .bin is added and then refused at every start. The import does not check size against the game's kind, so a file too large to ever be played can still reach the library.

The fix I want is to tie both limits to the entry's kind. read_game takes the largest allowed size from the system the entry names, so a DOOM entry may be up to 64 MiB whatever its file is called, and an NES image up to 16 MiB. I prefer this to giving IWADs a .wad file name on import. Storing every odd name as .bin keeps the rule simple, and backups, copies and renamed files would otherwise need their own naming rules. The import checks the same per-kind limit before writing, so an oversized game is refused at once with "{name} is too large: a game of its kind is at most {n} bytes", and no .bin is left behind. That covers both a plain "huge" NES image and a "huge.wad".

The launch still has to cope with a file that was fine when added but has changed since. A file grown past its kind's limit should fail with "can't read {file}: larger than {n} bytes", and a deleted one with "{file} is missing from the library". The DOOM engine also reads a lump directory only from a name ending in "wad". The session therefore has to hand a .bin IWAD to the engine under a .wad name of the same stem. I'll cover that in the session and DOOM player tests.

The test should import doom2, DOOM2.WAD~ and an NES image under "game", each padded to 9 MiB. For each it checks that the stored path is roms/{id}.bin and that read_game returns every byte. It should also check the two refusals at one byte over 16 MiB and over 64 MiB, with their exact messages and no stored file. Finally it should grow one stored copy on disk past its limit, then remove it, and check both launch-time errors.